The entity controllers that drive the ward's puffs, sleep "Z"s and litter scanner each own their timers through raw pointers. Every one of them repeats the same boilerplate: a forwarding constructor, a destructor that frees the timer, and a hand-written `clone()`. That is easy to get wrong, for example through a leak, a double delete on copy, or a subclass that forgets its own `clone()` and gets sliced. I want these controllers to hold their timers directly and to get correct cloning without per-class boilerplate. A freshly created or cloned controller should keep exactly the timings and starting values it has today.

Right now `CPrachController` allocates `fadeTimer` as a new `Timer(1000, false)` in both its binding constructor and its copy constructor, and deletes it in its destructor. The copy constructor also rerolls `speed` from `CRandom::draw()`. `CZController` inherits those constructors but still needs its own `clone()`. `COdpadkyGeneratorController` does the same with `scan`: it allocates a 2000 ms timer and, on copy, pushes the trigger to 15000 with `nastavSpoustec`. None of them defines copy assignment, so an accidental assignment would share and then double-free the timer. Each `clone()` is also just `new T(*this)` typed by hand, with return types that vary between classes.

I plan to make the timers plain `Timer` members with default member initializers, `{1000, false}` for the fade and `{2000, false}` for the scan. Cloning will move into a CRTP base that takes the derived type and the parent controller. The binding constructor is then inherited through `using CCloneable::CCloneable`, and the destructors disappear. `CZController` derives through the same helper over `CPrachController`, so it cannot lose its `clone()`. The headers have to include `media/Timer.h` rather than forward-declare `Timer`. The sibling controllers for the doctor, the germs, the parents, the repairman and the OK marker get the same treatment so the pattern stays uniform.

The custom copy constructors still matter. Prach has to keep drawing a fresh `speed`, and since it does not mention `fadeTimer`, the member initializer gives a clone a new 1000 ms timer, as before. For the scanner I'll construct `scan(15000, false)` directly. Whether that matches building a 2000 ms timer and then calling `nastavSpoustec(15000)` depends on `Timer`'s semantics, so I need to check. Tests should pin these down:
- A cloned Prach has a speed in the old range and a timer reset to 1000.
- A cloned Z is still a `CZController` with Z rates.
- A cloned scanner first fires after 15 s.
- `lastCell` and `fading` start at -1 and 0.